A settings file that is valid JSON but uses the same key in an inner object and again in the outer object after that inner object has ended is treated as corrupt. Its settings are ignored and the file is set aside. Only a key written twice within one object should be refused.

Today the unreadable-file test feeds UserDefaults only truly broken text, a syntax error and an out-of-range number. In both cases it expects boolean("flag") to be empty and setAsideUnreadableFile to succeed. The duplicate-key check in the reader probably keeps one set of seen keys for the whole document, or does not give each object its own scope. That would make "flag" inside "x" and "flag" at the top level look like one key written twice. I want each object to track only its own keys, with the outer object's keys restored when the inner one closes. I don't want to drop the duplicate check, because a key truly repeated in one object is still ambiguous and should still be refused. The existing duplicate cases need a look to confirm that.

I'll turn the test loop into rows that each say whether the text is readable. The nested-then-outer file should give boolean("flag") as true, and setAsideUnreadableFile should then return no value. The broken texts keep their old expectations. For every row, after set("flag", false), a fresh UserDefaults has to read false, so that a readable file is rewritten in place rather than set aside.